Some CNV headers hold the operator's position only as unnamed "**" lines, such as "**   12 40.46 N" and "**   038 00.11 W". Those casts currently get no position at all. The header should read such lines as a position, but only as a last resort after the NMEA and named pairs. Bare numbers like a cast number must never be taken as coordinates.

Right now read_user_line drops any "**" line that has no ':' or '='. So a header that keeps only the operator's answers, with no names, gives position() nothing. I'll keep such a pair in separate fields, bare_lat and bare_lon. I won't fold it into user_lat and user_lon, because that would let a guessed line stand in for a named one. position() will try the NMEA pair (when it is not 0° N 0° E), then the named pair, then the unnamed pair, and it still needs a whole pair at each step. The comment above position() has to say so.

The risk is reading other answers as coordinates. "** 003" is a cast number, "** 5480" is probably a depth, and "** H40" is some other answer. So I'll take a line as latitude or longitude only when its first or last character is a hemisphere letter, N/S or E/W, and I'll keep the first of each. That choice has a weak spot: a name like "NOc ANTARES" starts with N, so it could become the latitude if parse_angle accepts it. Whether parse_angle rejects that still needs a look. The test should use that exact mix of lines and expect 12.67433, -38.00183.